The message-box code keeps a one-line helper whose only job is to strip word-joiner marks from text, and it has a single caller, the clipboard cleanup. I'd like that tiny helper gone and the stripping written where it is used, so the file is simpler to read. Copied text must stay free of the marks.

Right now `unmarked` makes a copy of its argument and removes every `kWordJoiner` from it. Its only caller seems to be the `unmark` lambda in `execMessageBox`. That lambda reads the clipboard text for a mode and, if the text holds a word joiner, writes back the stripped copy. Giving a separate named function to a single `QString(text).remove(kWordJoiner)` call adds nothing. The comment on `execMessageBox` already says copied text comes out without the marks, so the intent stays documented. I'll inline the expression into the lambda and delete the helper with its comment. I keep the explicit `QString(copied)` copy because `copied` is const and `remove` changes its object in place.

The behavior should be exactly the same. The `contains` check still protects the write, so the clipboard is only rewritten when there are marks. That also keeps our own `setText` from firing `dataChanged` over and over. I still need to search for other users of `unmarked` before deleting it. A test should check that copying from the box, in both clipboard and selection mode, gives back the text with no word joiners.